The float-versus-double precision test checks only the clip engine's output. It runs every clip mode at 1x, 2x and 4x against a double reference. The safety limiter runs on float after the engine, and it can now also be built in double. Nothing checks whether the float limiter stays within float rounding of a double one. This matters now that its inner loop works four samples at a time and its release runs on depth below unity. The test should also feed both engine outputs through the limiter in Off, Safe and Aggro, with ramps moving, and report the worst differences per mode and factor.

The test drives the float engine and the double engine over the same setups for every clip mode and oversampling factor. For each setup it computes error power against reference power in dB and the peak absolute error. It expects the ratio below -100 dB and the peak below 1e-4, and it prints the worst of both per mode and factor. All of that sum-and-peak arithmetic sits inline in the loop. That was fine while there was one comparison, but I now need the same measurement once for the engine and three more times per setup for the limiter.

The limiter is now a template, BasicSafetyLimiter<Sample>, with a double instantiation meant as the reference. The float path has been reworked into vectorised passes and a depth-based release. That is exactly the kind of change where float could drift from the intended curve, for example by stalling short of unity or lagging the exponential. The precision test is the natural place to pin float against double on realistic material, because it already produces matched float and double engine outputs. Reusing them means the limiter sees real clipped signals at several levels, not synthetic ones. I keep the comparison the way the pipeline works, float after float and double after double. A float-limiter-on-double-input variant would mix two error sources and say less about what ships.

I pull the measurement into a small Difference struct with db and peak. It starts at -400 dB and zero, and takeWorst keeps the maximum of each. A differenceOf function takes the float and double outputs and returns that pair, using the same 1e-300 floors so silent references don't produce log of zero. The engine check then becomes a call plus the same two expectations, and the printed figures stay as before.

For the limiter I add runLimiter, templated on the sample type. It prepares a limiter at hostRate with two channels. It then walks the output in blockSize chunks, copying into an AudioBuffer resized without reallocating and calling update and process per chunk, as the block pipeline does. The last chunk may be short, so n is the minimum of blockSize and what remains. Each case prepares in one mode and switches to another on the first update: Off from Safe, Safe from Aggro, Aggro from Off. That way the 30 ms enable and release ramps are moving at the start rather than already settled. Otherwise the ramp code path, which is handled separately from the idle one, would go untested. Off still matters, because it has to fade out and then pass audio through untouched in both precisions.

The thresholds for the limited outputs stay at -100 dB and 1e-4 peak, since the limiter adds only a few operations per sample. Failure messages name the limiter case along with mode, factor and setup. I track a worst Difference per limiter case, sized with std::size on the case array. After the engine figures I print one extra line listing each case's worst dB and peak, separated by semicolons and ending in a newline on the last.

The includes need algorithm for copy_n and max, and iterator for std::size. The header comment gains a sentence saying the outputs also go through the limiter in each mode. Bit-exactness across chunk sizes and full recovery to unity belong in the limiter's own tests, so this test only pins float-versus-double closeness through ramps and limiting.